The program has no way to poll several meters in one go. Today every read happens account by account through the single-device commands. Users want two commands, "Опросить все ТС..." and "Опросить выбранные ТС...", available from the Archives menu and from the device-list row menu. A poll should run in its own window while the main window stays usable. Closing the program during a poll should ask before stopping it. When lorn2-cli polls from outside and rewrites an account's files, the main window should pick up the new data without a restart, so the list and the open archive stay current.

Right now the main frame sets up the menus, the row popup, the idle timer that refreshes command states, and a close handler whose only question is about an unsaved report. Nothing in it starts a group poll. Nothing notices when an account's files change on disk. The document side is getting the poll bookkeeping: the set of accounts being polled, the last result per account, OnPollAll/OnPollSelected, and reloadAccount. The frame has to supply three things: the entry points in the menus, ownership of the poll window, and the file watching.

For the menus I add PollAll and PollSelected to the Archives menu as their own group between separators, and to the row popup next to the other read commands. The enable rules belong to the document's ruleAllows, so the frame only needs to re-run refreshCommandStates when a poll starts and again when it ends. startPoll overrides the Shell hook. It refuses when a window is already running. It deletes a finished old window, builds a PollWindow with a default PollPolicy, and throws the window away if start() fails. On success it keeps the window in a QPointer so a destroyed window cannot leave a dangling pointer. It also connects pollEnded so that commands refresh and the watch list is rebuilt afterwards.

On close, a running poll must not simply be torn down. I ask a yes/no question and ignore the close on anything other than Yes. On Yes I call stopAndWait, so the worker finishes before the document's SaveModified runs and the window goes away.

External changes come through a QFileSystemWatcher on each live account's account file and archive file. Deleted accounts, accounts without a folder, and files that don't exist yet are skipped. lorn2-cli writes the two files one after another, so reacting to every fileChanged signal would read each account twice, and possibly between the two writes. Instead I collect changed paths into a set and restart a single-shot timer of 700 ms, then process the batch once. A polling interval would be the obvious alternative, but the watcher plus a debounce is cheaper and faster to respond. In accountFilesChanged I take the set with std::exchange and reload every non-deleted account that has a changed file. I skip accounts the document marks as polling, because our own poll writes them and hands its copy back through pollFinished. If the reload succeeds and that account's archive list is showing, I switch to the same view again to redraw it. Our own saves also trigger reloads; those are harmless, just wasted work.

One edge case is that an atomic save replaces the file, and the watcher silently drops a replaced path. So the watch list has to be rebuilt after every batch, after every poll ends, and in the constructor. watchAccountFiles first removes everything it is watching and then adds the current paths. That also picks up accounts added or deleted since the last rebuild. Other callers will probably need it after adding or removing accounts, which is why it is public.

Tests should pin down several behaviours. A second startPoll returns false while one is running. Changing both files of an account within the delay causes a single reload. An account in the current poll is not reloaded. Its files are still watched after an atomic replace. Declining the close question keeps the window open while the poll continues.